The picker's wheels only offer a selected row (the first until another is chosen), and there is no defined way for a person to turn them. A wheel should turn with the mouse wheel, a drag or a flick, and come to rest with the nearest row centred in a grey middle band. That row becomes the selection and the delegate is told. Tapping a row should turn it to the middle. This makes the picker behave like a real spinning wheel.

Today PickerView's header describes wheels that each hold rows and one selected row, the first until another is chosen. It says nothing about how that choice is made by hand. I want the wheel to behave like a physical spinner. The mouse wheel, a drag or a flick turns it. When it stops it snaps so the nearest row sits in a band across the middle, that row is the selection, and the delegate hears about it. A tap on a row turns that row to the middle. A drag that comes to rest also settles, so both paths have to end up notifying the delegate.

I am putting the timings in the header as public constants so tests can wait on them: a rest after a mouse-wheel turn before settling, a settle animation, and a glide for flicks. I also add a slop in pixels that separates a tap from a drag, and a public centreBand(component) in viewport coordinates, so tests and drawing agree on where the grey band is. Tests should check these things. A short press selects the tapped row. A press moving past the slop does not count as a tap. After scrolling and waiting past kWheelRestMs plus kSettleMs, the row inside centreBand is the selected row and the delegate was called once.